Loading a GIF with far more frames than an input may give (hundreds of thousands or millions) keeps the editor busy for minutes, and Cancel cannot stop it. Such files should be refused within seconds. The editor benchmark measures encoding, preview and the Frames list, but nothing measures how long this refusal takes. I want it to report, for a GIF of about 6.5 MB and one of about 100 MB made of 1 x 1 frames, the time from pressing Load to the refusal and the status text the user sees. A regression back to minutes should then be obvious.

The benchmark program currently runs three measurements from main: the largest gap while encoding, settings change to preview, and filling and drawing the Frames list with 65,535 labels. None of them covers import, so the importer's new behaviour has no timing. That behaviour is to count a GIF's images from the file's own blocks and throw "GIF exceeds the 65,535-frame limit" before WIC opens it. The header comment lists the measurements and their goals, so it needs a fourth entry with the goal "seconds".

I won't check such files into the repository, since the larger one is around 100 MB. Instead I generate them at run time in the temp directory. The file name gets the process id so parallel runs don't collide. A small class owns the file: its constructor writes it, and its destructor removes it with an error_code so that cleanup cannot throw. Copying is deleted so the file is never removed twice. The GIF is as small as a valid one can be. It has the GIF89a signature, a 1 x 1 logical screen, and a global table of two colours. Each frame is 23 bytes: a graphic control extension with a 0.02 s delay, an image descriptor at 0,0 of size 1 x 1, LZW code size 2, and one two-byte sub-block holding clear, 1 and end, then its terminator. The file ends with the 0x3B trailer. I record the size from tellp so the printed megabytes are the real ones.

For 4.5 million frames, building one string of the whole body would cost needless memory. I build a block of 4096 frames once and write it repeatedly. The last write takes only `frames - written` frames, so counts that are not multiples of 4096 come out exact. Both 285,714 and 4,559,026 need this partial final block.

I could time the importer directly, but the cost that matters is the user's wait. That wait includes the Load command, the background job and the status update. So I drive an EditorUnderTest the way the other measurements do. I replace the dialogs' chooseInputFiles hook with one that returns the generated path, then send a BN_CLICKED for IDC_EDITOR_LOAD. I dispatch messages until `editor.busy` clears and read the status control's text. Each GIF gets a fresh editor, so the first run leaves no state behind for the second.

The two sizes serve different purposes. The smaller one is the kind of file that would take WIC minutes to open. The larger one checks that the refusal scales with reading bytes, not with decoding frames. I print the status alongside the time, so a reader sees whether the refusal message appeared or some other failure ended the job quickly. There is no assertion, matching the other benchmarks. The program needs <filesystem>, <fstream> and <string>. The writing loop uses std::min, so I should check that <algorithm> is already included. The new call goes after framesListFill and before the UI resources are destroyed.

A benchmark only reports. The refusal itself, its exact message, and its place before WIC ever opens the file should be pinned by import tests, probably with a small over-limit GIF. This program then watches the timing on realistically large files.